When several GDI+ Graphics objects draw in turn on the same DC inside one paint scope, each one's first call makes the scope's painter restore and save its state again. Every GDI+ call already sets all the painter state it reads, so any GDI+ drawing could go on from the state another left. The goal is that consecutive GDI+ drawing on a paint scope keeps the held state, whichever Graphics object it comes from.

Today Graphics::Impl::Paint names its own Impl (`this`) as the holder when it builds a DCPainter. The DCObj's heldBy then records that particular object. A second Graphics on the same HDC counts as "something else", so ReleaseHeld restores the painter first. Because of this, Graphics::~Graphics also has to release the held state when heldBy matches its Impl, so that a dangling pointer is not left behind. The holdable condition already guarantees that such a call has no clip of its own and no source copy, and every call sets the hints, transform, pen, brush and font. Any holdable GDI+ call can therefore safely go on from another's state.

I plan to use a single static token, kHolder, as the holder for all GDI+ drawing. heldBy then identifies the kind of drawer, not an instance. The destructor no longer has to release anything, because the token outlives every Graphics, so it can be defaulted. The comments on DCObj::heldBy and on DCPainter need to say "the same drawer" and "GDI+ drawing" rather than an object. Non-holdable calls still pass nullptr and restore first. A test should pin down that two Graphics drawing alternately on one scope produce correct output, that destroying one mid-scope leaves later drawing correct, and that a clipped Graphics still drops the held state.